Restoring a backup always puts back everything it holds, every neighbourhood along with Downloads, GameData and SkinsBuy. Someone who only wants one neighbourhood back has to let the rest be overwritten, and that loses play made since the backup. Step 1 of the restore wizard should show what the chosen backup contains, every part ticked at first. Anything left unticked should stay exactly as the game has it. It should not be copied, it should not be checked against the manifest, and the user should not be asked about newer play in it. Next should need at least one part ticked.

Today Step 1 of frmRestore has the descriptor box, the Select button, and the install choice below them (lblGame, cboInstall, cmdOtherGame). The form is framed at the standard wizard size. When Next is pressed, the backup is checked against its manifest through backupcheck::beforeRestore and then restored whole. Before the restore, newerPlayAccepted asks about every set returned by playedSince. Nothing carries a choice of parts, so the only way to leave something out is to not restore at all.

I will list the backup's entries as check boxes between the descriptor and the install choice. The list comes from backupContents on the folder that descriptor::check accepts, and it is rebuilt whenever txtDescriptor changes. That needs room, so the wizard grows by kExtra. The shared wizard pieces take an extra height: panelBox for the panels, Rail, ButtonRow and frameWindow. The Start and Finish shapes and cmdUndo move down by the same amount, and lblSummary grows by it. The install controls move to kGameTop, and the Step 1 text and descriptor move up a little to make space for lblContents and the list. From the unticked boxes I derive one vector of set paths, leftOutSets. That vector goes three places: to beforeRestore, so verifyManifest drops entries under a skipped set; to the restore copy in ClsSims, which returns early for such a set; and to the newer-play filter, matched against PlayedSince names with ascii::equal.

I considered creating boxes on demand to fit each backup. The window backend makes its windows once, with the form, so I create a fixed pool of kBoxes in the constructor and only move, caption and show or hide them. The pool holds two columns of kRows neighbourhoods plus three for the row of other sets. When there are more neighbourhoods than kRows, they split into two narrower columns, read down the first and then the second. entryCaption gets a flag so the narrow boxes drop the date and keep only the counts. A backup with more entries than boxes still restores the ones without a box, because leftOutSets only looks at boxed entries. Tab order gives the boxes indexes from 6 upward, and cboInstall and cmdOtherGame move to 40 and 41 so they come after them.

Several edge cases need care. If the path names no accepted backup, contents_ is empty and Next stays enabled, so the existing check can say what is wrong rather than leaving a dead button. The boxes describe contentsFolder_, and leftOutSets returns nothing unless that matches program_.backupFolder. That way, boxes from a different backup never exclude anything. enableNextForChoice acts only on step 1. It runs on every box click, on arriving at Step 1 through Next, and in runFailed, because buttons.set there would otherwise re-enable Next with nothing ticked. In the manifest filter, a set matches only a path that continues with a backslash after the set name, so a set name that is a prefix of another set does not swallow it.

The header gets the new controls, contents_ and contentsFolder_, and the declarations. ClsSims needs a leftOutSets_ member, and whatever builds ClsSims for the restore, probably clsRestore, has to pass frmRestore's choice down. That still needs a look.

Tests should check that an unticked neighbourhood is neither copied nor verified, and that the restore does not ask about its newer play. Next should be disabled when every box is unticked and enabled again when one is ticked. Changing the descriptor should rebuild the boxes, all ticked. A backup with more than kRows neighbourhoods should lay them out in two columns. A path that names no backup should show no list and leave Next usable.